In the package list pane, a long package name is cut off with an ellipsis. There is no way to read the whole name short of widening the pane. When the pointer rests on a row, the user should see the package's full code, and its name if it differs from the code. When the pointer rests anywhere that is not a row, no tooltip should appear.

ListaPaquetes paints its rows itself in paintEvent, and it already has a hit test (filaEn) and a geometry helper (rectFila). Because it is one custom-painted widget with no per-row child widgets, a fixed setToolTip cannot describe the row under the pointer. The tooltip has to be worked out when it is asked for. So I override event() and handle QEvent::ToolTip. I cast to QHelpEvent and map its pos() to a row with filaEn. For a row, I show the package's codigo, and I append " — " and the nombre only when the nombre is non-empty and differs from the codigo, so the text is never repeated. Over empty space, filaEn returns a negative index. There I hide any visible tooltip and ignore the event, so a stale tooltip from an earlier row does not stay up.

I pass rectFila(i) as the tooltip's rect, so Qt hides the tooltip as the pointer leaves that row. Every other event goes on to QWidget::event. The header needs the override declared under protected, and the file needs includes for QHelpEvent and QToolTip. A test could send a ToolTip event at a row's centre and at a point below the last row, then check the text that appears, or that none does.